This test file does not follow the project's formatting rules. Its include block is out of alphabetical order, with the "dictionary/" headers placed before "datafile/". The StubbornWindow constructor's initializer list also breaks from the usual layout. It should match what the formatter produces, so that later formatting runs leave it alone and real changes stay easy to review.

Right now the include block in this file lists "dictionary/TableNames.h" and "dictionary/ThreadContext.h" ahead of the "datafile/" headers. Sorted order puts "datafile" before "dictionary". The StubbornWindow constructor puts the AppWindowManager(name) base call and the refusals member initializer on separate leading-comma lines, even though the whole signature plus initializers fits on one line. The other files I'm touching get the same treatment: sorted includes and rewrapped long lines. So this is one formatting pass over several files, with no behavioural change.

I'm applying the formatter's output rather than choosing an order by hand. Moving the two "dictionary/" headers after "datafile/PracticeSession.h" makes the block sorted. The "dictionary/tables/" headers that follow stay where they are. Reordering these project headers should be harmless, but the build still needs checking in case some header relies on include order. The constructor goes on one line with its body unchanged, so setWindowTitle(name) still runs. No test needs changing, because nothing the code does changes.